A memo text held by a read-ahead batch can only be reached by copying it into a caller's buffer. A caller that only needs to look at or compare the text pays for a copy it doesn't need. It should be able to see the text in place instead, with the same bounds and failure rules as a copy.

Today MemoBatch::Take does all the work in one place. It parses the block text, finds the block in the sorted blocks_, and finds the held span that covers it with an upper_bound on span.past. Then it hands the span's bytes to DbtMemoFromBytes, which copies into the buffer. I want a second consumer, View, that returns a span into bytes_. It calls DbtMemoInBytes, which probably applies the same end rules: the first 0 or 26 byte, the buffer size, or the end of the bytes read. Rather than duplicate the lookup, I'll factor it into a private Holding that returns the HeldSpan pointer, or null. Take and View both use it, so they cannot disagree about which blocks are held.

On failure, View should clear `text` first so a caller never sees stale data. The returned span lives only until the next Read or Clear, and the comment has to say so. Tests should pin down several things. View and Take should agree on content and success for the same bufferSize. An unheld or unparsable block should give false with an empty text. A text at the file's end should behave the same in both.